When the game runs as root but keeps the player's HOME, as su or sudo -E leave it, every open, stat, folder creation, removal and listing in the player's folders is done with root's full rights. Anything the player has placed along those paths, such as links or swapped folders, is followed as root, and root's own files can be reached or changed. Files that root creates only afterwards get handed to the folder's owner. Such a run should do to the player's files exactly what the player could do, and nothing more. Whatever it creates should belong to the player from the start.

Today this file treats a root run as an ownership problem only. MakeDirectory calls mkdir, reopens the new folder with O_NOFOLLOW and fchowns it to the parent's owner through GiveFolderOwner. CreateNewFileForWrite opens with O_EXCL and then does the same. The replacing save copies the old file's owner and mode onto its temporary file. All of that happens after the fact. Meanwhile OpenFd, OpenRegularFile, GetFileSizeOrKind, RemoveFile and OpenDirectoryListing resolve paths inside the player's folders with root's rights. The player controls those paths, so what the game reaches is whatever the player arranged, judged by root's permissions. Changing the owner afterwards cannot undo what was already opened or removed.

I want every call that resolves a path to do so as the owner of the place it acts at. I'll put a small scoped guard from platform/core/file_owner.h, file_owner::ActAtPlace, right before each such system call. It switches who the process acts as for the length of the scope and switches back on exit. A file or folder made inside that scope belongs to the player when it is made, so GiveFolderOwner, GiveOwner and ParentOf can go, and MakeDirectory shrinks to mkdir inside the scope. I prefer this to the alternative the code already hints at, which is walking each path with O_NOFOLLOW and checking owners as it goes. That approach still makes every decision with root's rights, and it would have to be repeated in every caller. With the guard, the kernel applies the player's limits.

The scopes stay narrow. CreateFileStream holds the guard only around the open and calls fdopen afterwards, because later writes go through the descriptor and need no path. GetFileSizeOrKind takes its scope on the trimmed name, the same one it stats. RemoveFile's scope covers both the lstat and the removal that follows it, so the check and the act are judged by the same owner. Empty paths return before any scope is entered. OpenNewFile is a new exclusive create for callers outside this file. I expect the save writer to use it, and CreateNewFileForWrite now goes through it too.

The replacing save, its leftover cleanup and the folder lock all leave this file, along with MakeTempFolder, RemoveAbandonedTempFolders and RemoveTempFolder. Their fchown handling is exactly the after-the-fact approach I am dropping. The temp folder test now expects a handle path under /proc/self/fd/, and the signal handler calls RemoveHeldTempFoldersNow instead of emptying a stored folder name. So these parts probably come back elsewhere, rebuilt on held descriptors. I still need to check that every caller of WriteFileReplacing, SaveInProgress, RemoveReplacingLeftovers, LockFolderForSave and the temp folder calls links against the new home. I also need to confirm that the ActAtPlace header builds on every target this file serves.

Some edge cases need care. OpenFd's O_NONBLOCK trick for FIFOs is unchanged. MakeDirectory no longer reopens the folder, so it can no longer be caught between making the folder and fixing its owner. A run that is not root should behave as before, provided the guard does nothing when there is nobody to become. That still needs a look in the guard itself.

The tests should run as root with the player's HOME. They should let the player, acting through setpriv, plant links and swap folders, and then check that root's canary files in a folder the player cannot change keep their bytes, owner, mode and inode. They should also check that files and folders the game creates belong to the player. A save folder that cannot be made should be reported on stderr while the game still runs. The temp folder should keep working through its handle even after its name has been moved and replaced.